Reading a batch of logs cannot be stopped partway. Once it starts, the user has to wait for every pending log to be read, even when the second thread is still parsing a log and the reading thread is blocked on it. It should be possible to ask for a stop while logs load. The run should then end promptly, keep only the logs finished before the stop, and report that it was stopped.

Today ParseFromBack::Take(log) locks the mutex, returns null when log is below back_, and otherwise blocks in lock.Wait(changed_) until done_[log] is set. During that wait nothing can interrupt it, so a stop request from the window cannot get through. I plan to give Take an optional give_up callback. The wait becomes a loop: each pass in which done_[log] is still false does one WaitUntil of at most 5 ms, returns the parsed log once done_[log] is true, and otherwise calls give_up and returns null if it says true. The callback has to run with the mutex released. The window may handle its events inside it, which can take some time, and the second thread still needs the mutex to publish its results.

This needs a timed wait on MutexLock. With an empty callback, Take behaves as before except that it wakes every few milliseconds. A null return now has two meanings: "read it here" or "gave up". So the caller must check stop.Asked() right after Take returns and before it reads anything itself. Tests should check three things: a true give_up ends a blocked Take promptly, a finished result is still returned, and the log < back_ path is unchanged.